Reading a file that must be a regular file (not a named pipe or other special file) takes several steps at every caller: open, check for a refusal reason, read, then check for a read error. Callers should read such a file in one step, and a failure should name the file and give the reason.

Today this header does two jobs. It declares the system-call primitives: SystemReason, WriteAll and the TFileHandle descriptor wrapper. It also declares the regular-file policy: NotRegularReason, OpenRegular (open with O_NONBLOCK, keep the descriptor only for a regular file, then make it blocking) and OpenForReading on a QFile with a TReadable default. That second job is why it pulls in UReadable.h and QFile. Callers such as StoreBackup still have to run OpenForReading, readAll and their own QFileDevice error check. I am moving the regular-file part into its own header, which offers a whole-file read and a reason function renamed NotRegularFileReason. This header keeps only descriptors opened with the system's flags, and its top comment has to say that instead.

Every includer that used OpenRegular, OpenForReading or NotRegularReason has to switch to the new header. The file store's S_ISREG refusal is one of them, and the backup code is another. I still need to search for any further callers. Tests should check that a missing file's error names the path, where the missing.tmx case now checks only for "Cannot open". Probably they should also check that a named pipe is refused without blocking and that the reason text comes through.